The options-run test does not really prove that "Без геоданных" works. For results made with the "no location" option, it only searches the output bytes for the text "GPS" or one two-byte pattern. That can pass even when location data survives. It also never checks the reverse: a run with "Сохранять дату, камеру…" but without "Без геоданных" should still keep location, and nothing would notice if it were dropped. The test should read the result's EXIF properly and confirm that location is present or absent exactly as the chosen options say. While there, the test file's formatting should be brought in line with the rest of the project.

Right now the data-driven options test runs the window with a set of menu items. For each case it reads the last result back as raw bytes and checks a few things. It compares `bytes.contains("FotrixCam")` against whether `KeepMetadataItem` was chosen. For `NoLocationItem` it only verifies that the bytes contain neither "GPS" nor "\x88\x25". The orientation, WebP, size-limit and format cases have their own checks on the decoded picture or the header bytes.

The location check is weak in two ways. First, EXIF stores tags by number, not by name, so the literal "GPS" need not appear even when a GPS IFD is present. The pointer tag 0x8825 is also written in the file's byte order, so "\x88\x25" only matches big-endian TIFF headers. A little-endian result with full coordinates could pass unnoticed. Second, the check is one-sided. It asserts absence when stripping is asked for, but never asserts presence when metadata is kept without stripping. An implementation that always discarded location, or that dropped the GPS block along with everything else, would go green. `stripLocation` is documented as "counted only with keepMetadata", so the interesting pair is exactly keep versus keep-and-strip.

I'd rather parse the result than keep refining byte patterns. Searching for the pointer in both byte orders would still be fragile, because those two bytes can occur by chance in pixel data. Exiv2 is what I want here: it opens the file at `ours + "/" + results.last()` and reads the metadata. Then I look for a concrete GPS key, `Exif.GPSInfo.GPSLatitudeRef`, in `exifData()` and `QCOMPARE` its presence against `!items.contains("NoLocationItem")`. One comparison covers both directions. I guard it with `items.contains("KeepMetadataItem")`, because without kept metadata there is no EXIF to inspect, and the existing "FotrixCam" comparison already covers that side. The raw `bytes` stay in use for the other checks.

A few things need a look before this holds. The test photo writer must actually put a GPS latitude reference into the source EXIF. If it does not, the positive case fails for a reason unrelated to the product. I'd check the fixture and probably extend it. The test target must include and link Exiv2, so I need to confirm the include and the build file. The cases with `KeepMetadataItem` include "metadata", "no location" and "result folder", and probably others. All of them now assert that location survives unless stripping is on, which is intended. But any case producing WebP or a format where metadata handling differs needs checking, so Exiv2 can open it and the expectation is right. If `ImageFactory::open` throws on a bad result, the test fails loudly, which is acceptable.

Alongside this I'm letting the formatter tidy the file. `QDialog` moves into alphabetical order among the includes. The long `newRow` chains for "no location" and "more formats" are rewrapped. The `resultFolderRefusals_data` rows break their second operand onto a new line. The `result` path expression in `resultFolderRefusals` is rewrapped. None of this changes behaviour. It matches the comment alignment and line-wrapping touch-ups going on in the options headers and the form code.

The test should pin down that with metadata kept and no stripping, the result's EXIF still has GPS latitude. With stripping it must not, and that judgement comes from parsed EXIF rather than byte searches, independent of the file's byte order. Existing expectations stay as they are: camera name presence, orientation size, WebP header and the size limit.